The live snapshot and the published live page show stage tables as plain text only. A "DNF" or "DSQ" in a run or total column looks just like any other cell, and a substitute time (Ersatzzeit) cannot be told apart from a time actually run. Viewers need to see at a glance which cells hold a state and which times are substitutes, as they can on the screen in the hall. The shown values themselves must stay exactly as they are. Only the relevant cells should be marked, and substitute cells need a short legend explaining the "E".

Today `LiveSnapshotBuilder::stageTable` turns a stage page into a header and rows of strings, and nothing else. By the time it reaches the live JSON and the HTML renderer, the information is already gone. That information is whether a cell is a run state or a substitute time. The substitute fact lives in `c.substituteMarks()`, keyed by start number, run index and value. The state is only recognisable from the text. Since neither survives into `LiveSnapshot::Table`, the document layer cannot style anything.

I want the table to carry marks beside the rows, as a sparse map from row to column to a mark string such as "DNF", "DSQ" or "substitute". The row text itself stays untouched. Rewriting the cell text (appending an "E", say) would change what the JSON consumers read and what the other table tests compare. A sparse side map keeps the rows as they are. It is also empty when nothing is marked, so plain tables produce no extra output. Guessing marks in the renderer from text is tempting but wrong. It cannot know about substitutes at all, and it would have to decide by column whether "DNF" is a state.

So the marking has to happen in the builder, which knows the page and its captions. States get marked only in run columns and in the heat total "G-Zeit", and never in the name column. A substitute gets marked in the run column that holds it. On the page where the counted runs appear, the ranking decides which of the two columns a run ends up in, so the mark has to follow the value rather than a fixed column. The total of a team whose run is a substitute is not itself a substitute and stays unmarked. The test calls `stageTable` with the competition, a page, and that page's entry from `StageTables::pageCaptions()`. That is why the test needs the `StageTables` include.

Downstream, `LiveStateDocument::tableJson` should emit the marks as an object keyed by row and column strings, and only when there are any. `LivePageRenderer::tableHtml` should render a marked state cell with class "state" and a substitute with class "sub" plus a superscript "E". Whenever a substitute appears, it should add a legend reading "E = Ersatzzeit" after the table. I still need to check how those two currently build cells.

The builder test covers each of these cases in turn: a state in a run, a state as the heat total, the name column, a plain time, a substitute in its run column, a substitute among the counted runs (located by value because its column varies), and the total of a substitute. For the two unmarked cases with a plain run time, the name column and the plain time, it also asserts that the marks map is entirely empty, so no stray empty entries are created.